When a running program raises a question, such as the save question of a CHAIN, while the user is typing into the list, the user's next keystrokes can answer it by accident. The default is always the last button. Such alerts should ignore keys until the user stops typing, and callers should be able to choose which button Return picks.

Today AlertContent carries the buttons, an escapeIndex and a type, and the Qt side always makes the last button the default. The alert takes keys as soon as it appears. So a Y or N the user was typing lands on its shortcut, and Return or Space lands on the focused or default button. I add a defaultIndex that falls back to the last button when it is out of range, so Cancel can be both Escape and Return. I also add an unbidden flag with a quiet time, kUnbiddenQuietMs.

Filtering only on the box is not enough, because the focused button takes Return and Space itself. The guard therefore watches the whole application and drops keys aimed at the box or its children. Each dropped press restarts the timer, so steady typing never gets through. show_alert needs an options parameter. Tests should cover Return with indices -1, 0, 1 and out of range, and show that each key does nothing while typing continues but works after a pause.